Plugin file systems can supply custom icons for their entries, but the slot does not yet ask the module for them correctly. Folders need to be asked for with a trailing separator, requests must be marked as background work, and small icons must be requested below 32 pixels. When the module gives no icon, nothing should be added to the icon list.

The slot translates a full path such as \\\One\a into the module-relative form, as the command test already shows with \a\. The icon request has to follow the same mapping. On top of that, a folder (kFolderAttribute) gets a trailing backslash so the module can tell it apart from a file. The flags must also say that the call is a background extraction, and that a small icon is wanted when the requested size is under 32. With a 16-pixel folder that gives flags 3, and with a 32-pixel file only the background bit, 2. An empty path should not reach the module at all. When the module returns no icon, entryIcon should return 0 and leave the list untouched, which a null list pointer exercises.

To check the flags, the test module's FsExtractCustomIconW and FsExtractCustomIcon have to record the flags argument next to the path instead of dropping it. The test then confirms that each expected path and flag pair is recorded exactly once. Because the test only counts calls for the two pairs, it does not show that the empty path makes no call or that the module is asked only for the two real entries.